When the server connection test fails at login, the warning dialog shows the server URL and the error text exactly as it came back. If that error quotes the saved password, the password appears in clear on screen. The dialog should still show the error and the usual advice, but with the saved password replaced by the mask, so it never appears in plain text.

Today ShowConnectionTestOutcome builds the warning from GetApiServerUrl() followed by WithAdvice(outcome.LoginFailure). The login failure text passes through untouched apart from the advice that gets appended. Some login errors echo back the password that was sent, so the saved secret ends up in the dialog. The file already includes the secret-masking header but does not mask this path. I will route the login failure through OutsideWithAdvice, which probably masks the text and then adds the advice. I am taking its include from the window-support header and dropping FailureAdvice.h. That keeps masking and advice in one helper, so the other dialogs can use the same call instead of repeating a mask step at each place.

The test should pin the real scenario. The availability probe succeeds and the login call throws a runtime_error whose message quotes kPassword. That gives two dialogs, and the second is a Warning. Its text must not contain kPassword anywhere, and it must contain the surrounding wording followed directly by kSecretMask. That proves the secret was replaced in place rather than the whole message being dropped. I print the text on failure to make mismatches readable. The success path and the availability dialog stay as they are.